Several lines in this file run past the project's column limit and do not match what the configured code formatter produces, so a formatting check over the tree reports the file as unformatted. The overlong lines are mostly the one-line exported wrappers around `RunGuarded`, plus one conditional `RemoveKey` call and one awkwardly wrapped `SetFieldValue` call. The source should be laid out exactly as the formatter would write it, with no change in behaviour. That keeps the check clean and stops unrelated reformatting from showing up in future edits.

Each exported entry point here, such as `ZLAddCallTable`, `ZLIsExclusiveMacroTable` or `ZLGetAvailablePackageSimLanguages`, is one `return RunGuarded(hDB, [&](ZLHandleRecord& r) { ... });` statement that forwards to a shared routine like `AddTable`, `RemoveTable`, `IsExclusive` or `ListLanguages`. Some of these lines fit within the limit and some go slightly over, depending on the length of the kind constant and the argument names. `ZLS_CALL` with `bExclusive` pushes the line over. `ZLS_MACRO` with `languages` just fits. `ZLS_ACCESS` and `ZLS_PACKAGE` with `languages` go over. That is why only part of the family needs rewrapping.

There is nothing to fix in behaviour. The cause is layout that does not match the formatter's output. In `RemoveTable`, the lambda's line that checks for `ZLS_CALL` or `ZLS_MACRO` and then calls `record.languages->exclusive[kind].RemoveKey(language)` is too long. The formatter puts the controlled statement on its own indented line. It does not add braces, so I won't add any either, because that would be a style choice of my own and not the formatter's output. In `AddTable`, the `"EXCLUSIVE"` field write currently breaks inside the `COleVariant` argument list. The formatter instead breaks after the field name and puts the whole `COleVariant(int16_t{...}, VT_BOOL)` expression on one continuation line.

I could shorten the lines some other way: rename the lambda parameter, give each wrapper a block body, or add a small helper macro for the repeated pattern. Each of these would change more than the formatter asks for, and a macro would hide the explicit lambdas that make each export easy to read. The simplest fix that stays stable is to take the formatter's output as it is. For the wrappers, that means keeping `hDB,` on the first line and aligning the lambda under `hDB`, just after the opening parenthesis of `RunGuarded`. Running the formatter again then leaves the file untouched.

The edge cases are about what must not change. Lines that already fit, like `ZLAddAccessTable`, the `ZLRemove...Table` wrappers and the macro and call `ListLanguages` wrappers, stay exactly as they are. Every token keeps its order: the ternary that picks `int16_t{-1}` or `int16_t{0}` from `keepsFlag` and `exclusive`, the `VT_BOOL` tag, and the captured arguments. The formatter only moves whitespace and line breaks, so the compiled code should be identical.

Other files probably need the same treatment in the same pass so the whole tree passes the check. The `switch` in `RunAddSimTable` has `case` bodies written on one line. `ZLGetDBResourceStrings` and `ZLSetDBResourceStrings` have overlong lines. The `EOpenMode` trailing comments are misaligned. The `ZLSetDatabaseVersion` declaration is wrapped even though it now fits on one line. It is worth a look for any other file the formatter would still change.

A test does not need to cover new logic. What matters is that the formatter, run in check mode over this file, reports nothing, and that the project still builds. The existing tests for adding, removing and querying call, macro, access and package tables should pass unchanged. That confirms the rewrapped wrappers still call the same routine with the same kind constant.